TB_AUTOSIZE on a toolbar should put the bar where its common-control style says it goes. With no placement style it should sit at the top of the parent. With CCS_BOTTOM it should sit along the parent's bottom edge. With CCS_NOMOVEY it should keep its current vertical position. In every case it should span the parent's full client width. We need a regression test for each of these placements so that callers relying on CCS_BOTTOM or CCS_NOMOVEY layouts stay correct.

I want a table-driven test for how TB_AUTOSIZE places the toolbar. The cases are the default style, CCS_BOTTOM and CCS_NOMOVEY. Each one starts the bar at y = 50 in a fresh parent. I expect a top of 0 for the default, 50 for CCS_NOMOVEY, and the parent's client bottom minus the bar's height for CCS_BOTTOM. The width should equal the client's right edge. I use a sentinel of -1 in the table for "along the bottom", so each expected value stays one field. I still need to check that the current TB_AUTOSIZE handling honours each of these bits, and fix it if it doesn't.

There is one subtlety. If I create the bar without CCS_NORESIZE, creation may already move it, and then the starting y of 50 would mean nothing. So I create it with CCS_NORESIZE and clear that bit with SetWindowLongW before sending TB_AUTOSIZE. That way only the autosize path does the placing. I read the window rect and map it into parent coordinates, because GetWindowRect returns screen coordinates. Each case builds and destroys its own parent so no state leaks between cases. Each assertion carries the case's description. Alongside this, the shared toolbar header is gaining declarations for AddBitmap, ReplaceBitmap and AddStrings, implemented in toolbar_bitmaps.cpp. That split doesn't affect this test.